Saving a scroll bar that was loaded from a saved game does not reproduce the bytes it was loaded from. When a bar is loaded it lays its track and thumb out again, because the pictures may have changed size. That fresh layout rewrites the parts' saved state even when nothing has actually moved or faded. As a result, every save of a loaded game differs from the one before it, which makes saves hard to compare and check. A loaded bar that is saved again should write exactly what it loaded, and loading and saving that output once more should change nothing.

Today `TImageScrollBar::Layout` calls `MoveTo` on the track and on the thumb every time, with zoom 100, 100, angle 0 and, probably, a zero duration. `ApplyAlpha` likewise calls `FadeTo(state_.Alpha, 0)` on both parts. Even an instant move or fade to where a part already stands is not a no-op on the part's state. It resets the record of where the last move or fade began. That record goes into the saved bytes. So when a loaded bar is laid out again, a part that was already in place gets its record overwritten, and the next save comes out different from the bytes that were loaded.

I don't want to stop laying out on load, because the pictures may have changed size and the thumb's place depends on the measured layout. Changing `MoveTo` or `FadeTo` in `TImageLib` to ignore redundant calls would affect every other caller of the image class, so that is too broad for this. Instead, the bar should only move or fade a part when it is not already there. I'll add two small helpers in the anonymous namespace. One places a part only if it differs from the wanted placement. It counts as already placed when `MoveRemaining` is 0, X, Y and Z match, `MoveTarget` equals the same triple, the zoom entries at indices 0 and 2 of `ZoomX` and `ZoomY` equal `TImageLib::kUnit`, and `Angle` at indices 0 and 2 is 0. The other fades a part only when `FadeRemaining` is nonzero or `Alpha` or `FadeTarget` differs from the wanted alpha. Anything short of a complete match, including a fade still under way, still gets the full call, so placement behaves as before.

Several edge cases matter. A bar that was never laid out may legitimately save differently after load, because laying it out does change its parts. But a second round trip must then be stable. A bar in the middle of a move, or one that was moved and faded, must survive load and save unchanged. The thumb's depth and coordinates still go through `Saturate`, so the comparison uses the saturated values. The `<array>` include is needed for comparing `MoveTarget` against a brace-built triple.

The test should save a bar, load those bytes into a fresh bar, and save again. It should cover four cases: a new bar, a valued bar, a moved and faded bar, and a bar caught mid-move. For laid-out bars it should expect identical bytes. For every case it should expect a further load and save to reproduce the second save exactly.